The test sandbox gives each test a private ODBC setup, but the user data-source file it creates stays empty. Tests therefore cannot talk to a real database. I want the sandbox to register user data sources with a chosen driver and attributes. It should set up a fresh SQLite database file, and it should give each test process its own database on the PostgreSQL server the test run provides. When there is no server, tests should learn why, and should be able to tell whether that server was required. This matters so driver-level behaviour gets exercised end to end, and tests can run in parallel.

Today the sandbox resolves its directory from the environment. `OdbcDirectory` and `UserOdbcIni` derive paths from it. `WriteOdbcConfiguration` writes an odbcinst.ini that names the PostgreSQL driver libraries, plus an empty odbc.ini and an empty user-odbc.ini. `RunInSandbox` re-runs the program inside the sandbox. Nothing ever puts a data source into the user file, so any test that wants to connect has no DSN to use. Each test would have to hand-write ini sections, and nothing coordinates access to a shared server.

The base piece is a general `AddDataSource(name, driver, attributes)`. It appends a section to `UserOdbcIni()` in append mode, with a leading blank line so consecutive sections stay separate. It takes the attributes as an ordered vector of pairs rather than a map, so they are written in the order the caller gives. The SQLite and PostgreSQL helpers are then thin layers over it.

For SQLite, `AddSqliteSource` places the file under the sandbox's data folder. It first removes any leftover file with a non-throwing `fs::remove`, so each call starts from an empty database. It registers driver "SQLite3" with StepAPI=1 and a 5000 ms timeout, and returns the path so a test can inspect or reuse the file. I should check that the data folder exists when the sandbox is built; if it doesn't, the driver will fail to create the file.

For PostgreSQL, `Postgres()` reads the server from VARNEL_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE. It returns nullopt when the port, user or database is empty, and falls back to 127.0.0.1 for the host. The password is allowed to be empty. `PostgresRequired()` checks VARNEL_TEST_PG_REQUIRED for exactly "1", so a test can fail when the server is required and skip quietly otherwise.

The real question is isolation. Sharing the server's named database would let parallel tests trample each other's tables. Creating the database over ODBC would need a DSN before one exists. So `AddPostgresSource` shells out to psql with -X -q, which avoids picking up a local psqlrc. It creates a database named "t", then the pid, "_", and the time modulo 100000. That name starts with a letter and needs no quoting, and the pid keeps concurrent processes apart. Output goes to a log in the sandbox. On a non-zero exit, the log's text goes into the optional error string together with the database name. A missing server gets its own message about VARNEL_TEST_PG_PORT. The DSN uses psqlODBC's Servername, Port, Database, Username and Password keys, plus UseDeclareFetch=1 and Fetch=10000. The default driver is "PostgreSQL Unicode", which must match a section in the generated odbcinst.ini.

Beyond this, the file needs `<ctime>` and `<sstream>`. `getpid` needs its declaration, so I still need to look at whether unistd.h is already pulled in. The header needs `<optional>`, `<utility>` and `<vector>` plus the new declarations, and I'll expand the two one-line accessors while I'm in there. Tests should pin down four things. First, that a registered source's section and attributes appear in the user ini in order. Second, that `AddSqliteSource` returns a path that does not exist yet, even after a previous run. Third, that `Postgres()` is empty without a port and defaults the host. Fourth, that `AddPostgresSource` returns false with the explanatory message when no server is configured.